The modules are tangled through their headers. Low-level parts such as the modem code, the internet probes and the configuration reader include the instance-interface, SMS, dial-up, command-file and UI headers just to reach a few shared calls. Each also carries its own copy of the German/English text helper. I want these cross-module services reachable from one dependency-free place, so modules no longer pull in each other's headers and behaviour stays unchanged.

This header mixes two roles today. It declares the process-flag calls fl_set, fl_clear, fl_query and fl_holder, plus ia_instance_isactive and ia_configinstance_isactive, which many modules call. It also declares the instance-interface internals: the ii__ owner checks, ii__mvlioid, mvlior_rw, mvlioneu and ii_commandrecord. On top of that it holds the mvliow and mvlior pointers and the MVLIOs and MVLIOw writer macros. Anyone who wants to write a status field or test a flag must include the whole interface. Other headers follow the same pattern, for example sm_msgsenden, cn_wasactiveatstart, programmende_endgueltig, iz_httpget and the sp_ program calls. That is why the modem, probe and config code include across the tree.

I plan to collect these widely used calls in a core services header that this header and the others include, so their existing callers keep compiling. The record pointers and the writer macros belong with the record itself, so they move into shared_record.h. That file then needs foundation/utilities.h for strmcpy. I am not merging everything into one large header, because the narrow interface internals (ii__*, ii_commandrecord, mvlior_rw) stay private here. The T helper and the Fd/Pipe RAII types that are repeated per file should probably come from a shared place as well. The build is the main test, showing every file still finds its names. Beyond that, flags, MVLIOs writes and the instance checks should behave the same.